Renewing an issued certificate assumes it is a server or user certificate. Now that a root can sign issuing CAs, selecting an issuing CA's certificate in the window or on the command line and asking to renew it goes down the server/user path, as if it were a leaf. That renewal should be refused with a clear message saying that an issued CA cannot be renewed this way. The window and the command line should also describe a certificate in the same way, so the two cannot drift apart.

Today the description of a certificate comes from the tool asking for the subject plus the subjectAltName and extendedKeyUsage extensions. RenewalOf turns that text into a TRenewal: common name, alternative names and a server flag. Nothing in it says whether the certificate is a CA. Both callers run the tool themselves. The window has a local DescribeCertificate that logs and returns an empty string on failure, and the command line builds the same run inline. An issuing CA's certificate would probably parse as readable and be offered for renewal as a leaf.

I'll add basicConstraints to the requested extensions and have RenewalOf set a caCertificate flag when that section says CA:TRUE. At that point it returns right away. I would rather stop there than try to build a leaf renewal out of a CA's subject, and leaving readable unset means a caller that forgets the new flag still refuses. Both callers must check caCertificate before readable, so the user gets the specific RenewIssuedCa text and not "unreadable". Leaf certificates carry CA:FALSE, so `contains(u"CA:TRUE")` will not match them.

The tool run and its warning log move into a shared ReadRenewal next to RenewalOf. The logging category moves with it, and both callers drop their own run code and their ToolRun include. A failed run returns a default TRenewal, which is unreadable and not a CA, so behaviour stays the same.

Tests should pin down the following. A description containing "X509v3 Basic Constraints: critical / CA:TRUE" gives caCertificate with readable false. A description with CA:FALSE keeps today's result. And it is probably worth checking, against the real tool, that renewing an issued CA is refused.